Working out the system's default language from locale environment variables currently sits with the language code, but it is really a platform concern. It should live with the other platform helpers and be reachable from there, and the existing test should keep checking it.

Today the test calls language::systemDefault(), which reads LC_ALL, LC_MESSAGES and LANG and, per the test's name, returns the language from the first of them that is set. Querying the environment is platform-specific work, and it sits badly in the language module next to translation logic. It fits the platform area, where registry and settings-key helpers already live. So I'm moving the function there as platform::systemDefaultLanguage, declared in a new platform/system_language.h header. I'm renaming it rather than keeping systemDefault because inside the platform namespace the bare name would no longer say what kind of default it is.

The behaviour must not change. The table-driven test with ScopedEnv for each variable still pins down the precedence order. It only needs the new include and the new call. Any other callers of language::systemDefault need updating too, and I'll search the project for them. I'm not keeping a forwarding alias, so the old entry point can't linger.